Every effect's Render still builds its Context by memset-ing it to zero and hands the whole params array to IterateOutput. That is repeated boilerplate, and the memset quietly assumes Context is trivially copyable. The effects, starting with Mattetight, should move to the framework's newer iteration conventions consistently.

Mattetight's Render declares a Context and memsets it to zero before setting inData and power. It then composes the matte table with itself through the once copy and calls IterateOutput with params. The framework is probably moving IterateOutput to take the input layer directly, through an InputLayer(params) accessor. Gainstep, Bulgeform, Staticrun and Contourex are being changed the same way, so this file has to follow or it will stop compiling. Value-initialising with Context ctx{} gives the same all-zero start for a plain aggregate. It also keeps working if a member with a constructor is ever added, which memset would not.

The std::memcpy that snapshots matteTable into once stays, so I check whether <cstring> is still needed for it rather than dropping the include the way the other files do. The rendered output should not change. A test should confirm that a Mattetight render at a fixed power gives identical 8-bit and 16-bit pixels before and after.